Several places in the archive code write their own EINTR-retry loop around opening a directory or file and then read errno afterwards. The destination-policy reader in particular should report the real open error rather than a fragile errno, and should share one open helper.

Right now ArchiveDestinationPolicy::read opens directoryPath with its own do/while loop that retries on EINTR and sets O_CLOEXEC by hand. When the open fails, it falls through to the mount-table fallback and reads errno there. That works, but it depends on nothing in between touching errno. It also copies the loop that openEntry in the staging lease carries, while the committer's move calls a raw openat with no retry loop at all. I want all of these to use posix::tryOpenAt, which returns the descriptor together with the error. Then the fallback takes opened.error, and the descriptor lives in a const reference bound inside the if.

I use AT_FDCWD so a relative path resolves just as it did before. I rely on the helper adding O_CLOEXEC, because the other callers also drop it from their flags, but that still needs checking. The empty-path case should still throw with the open error, and the mount-table fallback should receive the same errno value as before. Tests should pin down both of these: an unopenable path falls back using the original error, and an empty path throws rather than reading the working directory.